Save failures reach the app two ways today: as a news event when a song file cannot be written, and through a separate "take the failure" poll on the engine and its sources. The second path duplicates the event and keeps extra locked state in each source. Failures should come through the event alone.

Right now, after each packet, Source::tellAfterPacket takes a failure from songs_. It then copies it under mutex_ into saveFailure_ and also passes it to news_->saveEnded. Source::takeSaveFailure hands out saveFailure_ once, or else asks songs_.takeFailure() itself. Engine::takeSaveFailure walks session_ and warm_ looking for one, and the library exposes it as takeSongSaveFailure. So the same failure is told as news and also kept for a poll. Whichever reader comes second either sees it again or misses it, and the poll has to lock both the engine and the source.

I'll keep only the news path. tellAfterPacket passes the failure straight to saveEnded with no lock. I'll delete saveFailure_, Source::takeSaveFailure, Engine::takeSaveFailure and the library's takeSongSaveFailure, along with the AudioLibrary override. The test double's failure queue goes too, and saves move into the recording controls. Callers that polled, probably the window, need a look so they read the posted save-ended event instead. A test should pin that a write failure produces exactly one saveEnded event carrying that SongSave.